Computing the legal placements for the side to move is too slow when positional superko is on, and also when only the first legal move is wanted. Every candidate with no empty neighbour gets its own suicide test, which flood-fills the same chains again and again. Every surviving candidate then gets a Zobrist lookup, even when no earlier position could possibly match. Move generation sits in the inner loop of search and playouts, so this cost adds up. The goal is the same set of legal moves with much less repeated work.

Today `placements` starts from the empty points and accepts at once every point that has an empty neighbour. Every other point goes through `would_be_suicide(p, me)`, which probably flood-fills the adjacent own and opponent chains from scratch each time. When superko is on, it then marks opponent chains that are safe, meaning chains through a stone with two empty neighbours. It flood-fills each remaining opponent chain and builds a capture key for each single liberty. Finally it computes a Zobrist key for every legal point and checks it against `zobrist_counts_`. Even with `first_only` set and superko off, it still runs the full suicide loop before returning the lowest point.

There are two costs to cut. The first is repeated chain work. The same own and opponent chains get flood-filled once per candidate in the suicide tests and then once more in the capture pass. The fix is a per-scan cache, `ChainScan`. It classifies each chain at most once. It seeds own and opponent "multi-liberty" masks with the same two-empty-neighbour trick the capture pass already uses, and fills in the rest lazily. For opponent chains it records whether the chain has zero, one or more liberties, and for one-liberty chains it stores that liberty in `lib_of`. The suicide test for a point with no empty neighbour then works like this. If any adjacent own chain has two or more liberties, the move is legal. Otherwise the merged chain's only liberty was p, so the move lives only if it captures something. That holds when some adjacent opponent chain has zero liberties, or has a single liberty equal to p. The capture pass reuses the same classification and flood-fills only the opponent chains the suicide tests have not yet classified. It builds `capture_key` stone by stone with `zobrist_stone`, which should XOR to the same value as `zobrist_of_set` over the chain.

The second cost is the Zobrist lookup on every candidate. A placement that captures nothing adds exactly one stone of the mover's colour and hands the turn over. A repeated position must have the same stone counts and the same side to move. So I keep a third count table, `signature_counts_`, keyed by black count, white count and side to move. It must be kept in step wherever `position_hashes_` and `zobrist_counts_` are: at construction, in the apply path and in undo. If the table has no entry for the signature after a plain placement, then no non-capturing move can repeat a position, and those moves skip the hash check entirely. Capturing moves still get the full check.

I keep the exact path for boards where an opponent chain has no liberties. That can only happen after hand edits, and such a chain falls to any neighbouring stone, so the per-point capture keys would be wrong there. The early return for `first_only` without superko is fine: any point with an empty neighbour is legal, and `ok` holds exactly those. In the undo path the signature has to be decremented before the turn flips back, the same way the other two tables are handled. Stone counts fit in 16 bits, which is enough room for the signature packing.

I choose a lazy cache over precomputing every chain up front. Many candidates are settled by the multi-liberty seed alone, and with `first_only` the scan can stop early. The original `would_be_suicide` and `would_violate_superko` stay in place, both as the exact fallback and as references.

Tests should check that `placements` matches a brute-force filter built from `would_be_suicide` and `would_violate_superko` on random positions, with superko on and off. They should cover capture-to-live points, ko-like recaptures, and edited boards that contain zero-liberty chains. They should also check that the signature counts return to their old values after any sequence of apply and undo.